Opening the help file or a web page from the main window can freeze the whole program for seconds while Windows starts a browser or viewer. During that time the window does not repaint and serial-port events wait. Opening a document should not hold up the window. Message boxes should also be modal to the window that raised them, such as the call log or preferences window, and not always to the main window.

Today Win32Shell::open_document calls ShellExecuteA on the UI thread with the main window as owner and returns the code at once. A cold browser start or a slow handler therefore blocks the message loop. Win32Dialogs holds one owner HWND, the main window. Every non-system message box becomes modal to it whenever it is visible, even when the call log or preferences window asked. I plan to run ShellExecuteA through a BackgroundWork, which is probably the same helper the printer and tray window now use for their slow calls. The signature becomes asynchronous: a done callback receives the result, and the presenter's error check (0 to 32) moves into that callback. The worker thread needs its own COM apartment, since some shell handlers are COM objects. It also gets no owner window, because the HWND belongs to the UI thread. I also assume the done callback is marshalled back to the UI thread before it shows a box; that needs checking in BackgroundWork.

For dialogs, I replace the single HWND with a function from Modality to HWND. The startup code constructs the call-log and preferences windows before the dialogs object so it can resolve them. Modality::System still yields no owner, and an owner that is not visible also falls back to none. The presenter then asks for MainWindow rather than Application. Tests should pin down three things: a failure code reaches the error box, success shows none, and each modality resolves to the right window.